The application has no sales reports. Users cannot print cash-register sales, discounts, per-register summaries and details, Z closings, product totals, weekly product sales, invoicing summaries, client sales, sales against costs, or monthly client sales. These reports need to exist as built-in definitions and be reachable from the menu. The test that checks every built-in definition against its expected columns must cover each new report, so that a definition whose columns drift from what its data returns is caught. That check must still hold however the list of built-in definitions happens to be ordered.

The BuiltInDefinitionsMatchTheirRows test holds a table of rows. Each row pairs a report name with the exact column names its definition must have. For each row, the test loads the definition and compares its columns. It also checks that no column title is among the trimmed ones, and it appends the report name to probadas. At the end it compares definicionesIncluidas() to probadas with a plain EXPECT_EQ. That comparison only passes if the included definitions come back in the same order as the rows. So far that has held because the stock and kardex rows happened to follow the same order.

I am adding about a dozen sales report definitions, starting with rptINF_VTS_CAJA and ending with rptVTS_CLI_MENSUALES. Their names mix cases. Some, like rptinf_vts_cajares_z1 and rptinf_vts_cajadet_z1, are lowercase, and rpt_VTS_TOT_PROD has an extra underscore. Whatever order definicionesIncluidas() uses, probably resource or alphabetical order, I do not want the test to depend on my row order matching it. The question the test really asks is whether the two sets are equal. So I copy the included list, sort both lists, and compare. Both sides use the same default QStringList::sort, so its case sensitivity does not matter. A missing row or an extra definition still fails with the same message. A duplicate row would also still show up, because sorting keeps the counts. I prefer this to reordering the rows to match the current enumeration, because that would break again the next time a definition is added.

Each new row lists the columns its stored procedure returns, in order. Several reports share a prefix: codcaja, cTipoDoc, vDscDocmt, nroDoc and fecha. Many end with Neto, IGV, Descuento, Total and a trailing Usuario. Some rows have both cUsuario and Usuario, for example rptINF_VTS_CAJA, so the definition must keep them as separate columns. The detail report rptINF_VTS_CAJAXCAJADET carries three label columns: cEtiquetaCaja, cEtiquetaArticulo and cEtiquetaDocumento. The weekly report has one column per weekday. The monthly client report has nMes1 through nMes6. I have to write each definition so its column list matches the row exactly, because the test compares them element by element.

The check that rptNoExiste throws ErrorReporte stays as it is.

Beyond the definitions themselves, the sales report dialogs need a registration entry point. I am declaring RegistrarVentanasRptVentas in a new header and calling it from main after RegistrarVentanasSalidas, so the reports appear in the menu. The procedures behind the reports also need to be registered. That means adding registerSalesReportProcedures to the domain registration table. I should look over that table and its forward declarations while I am there, to make sure each domain is listed the way I intend.

The test should pin down three things. First, every new report loads. Second, its columns match the expected names exactly, with none trimmed. Third, the set of built-in definitions equals the set of tested rows, so adding a definition without a row, or a row without a definition, fails no matter what order either list is in.